When the set command's item queues no frame, the user today gets a fixed message. With --dry-run it says the item "has no command of its own; it is sent with the page's other settings". Against a receiver it says only that the item "has no command of its own". Neither says why, even when the page knows. The message should give the page's own reason when it has one, and keep the old wording when it does not.

Separately, set, probe, dock and memory each carry their own copy of the code that picks and drives the emulator or the real serial port. That copy should be shared.

Today RunSet does one of three things. For a dry run it goes to RunDryRun. With --emulator it builds an EmulatorConfig, checks the emulator options, drives a VirtualScheduler with an EmulatorPort under a one-hour limit, and writes the transcript. Otherwise it starts a QCoreApplication with a QtScheduler and a QSerialPortBackend. There it sets session.onEnd to post a quit, so the loop is left from the loop itself and never from inside a write pause, and it enters exec only if the session has not already ended. The probe, dock and memory commands each repeat this block almost line for line. Only the session type, the time limit, and whether a transcript is kept differ between them.

I want to move that block into one shared template, RunSession, in a new header, cli/cli_session_run.h. It takes a TransferTarget (port, emulator flag, emulator options, transcript), a limit in milliseconds, and a callable that receives the port, the scheduler, the device name and the wait function. The callable is generic, with auto parameters, so the existing SetWith can go on taking a comm::SerialPort& and a comm::Scheduler& while the helper hands it either backend. Memory already holds a TransferTarget in options.target and can pass it straight in. Set and probe build one from their own fields. Dock passes an empty transcript, because its current emulator path writes none.

The helper needs a way to tell whether a session is finished. It can only call ended() on whatever session type it gets. SetSession, DockSession and MemorySession already expose ended(). ProbeView has a public bool named ended, so I turn that into a private ended_ with an accessor of the same name. The set file then no longer needs QCoreApplication, the virtual scheduler, the emulator port, or the Qt platform headers.

I prefer this over a runtime interface such as a virtual SessionBase. A template keeps each command's session type concrete and leaves the With functions as they are. Two things must survive the move. The quit must still be posted rather than called directly. The emulator-options error must still throw CliFailure with kExitBadInput. Set keeps its limit of 60 * 60 * 1000 ms and probe keeps 10 * 60 * 1000 ms.

For the silent-item message, I ask the page through edit.page.SilenceReason(image, number, subIndex). I still need to check that this method exists on the page type or add it. When the reason is empty, the dry-run path keeps "it is sent with the page's other settings" and the live path keeps "it has no command of its own". Both messages now share the form "<key> on page \"<section>\" sends nothing: …". The live path runs this only after the branch that reports the receiver lacking the needed parts, so that kExitLinkFailed case stays ahead of it.

Tests should check several things. In a dry run, an item whose page gives a reason must print that reason, and one whose page gives none must print the fallback, both with kExitBadInput. The emulator runs of set, probe, dock and memory must return the same exit codes as before. The transcript file must be written for set and probe and not for dock. A bad emulator option must still fail with kExitBadInput before any port opens.